In the Modelo 349 window, the "Nueva Liquidación" button can leave a half-made return behind. This can happen three ways: the user closes the period dialog without accepting, writing the totals fails after the lines and book links are already written, or the chosen period belongs to a return that is already stored. In those cases an empty header, orphan lines or linked VAT book entries may stay in the database. The dataset may also stay off its previous record. Each outcome should store nothing, show one clear notice, and leave the next attempt clean and able to store the whole return.

Creating a new return is a sequence of steps. The period is asked for in the TFormElegirFecha dialog. The MODELO_349 header is created, the OPE_INTRACOMUNITARIAS_MOD_349 and RECTIFICA_PERI_ANTE_MOD_349 lines are filled, LIBROIVA rows are linked through ID_MODELO349_LIVA, and finally the totals such as NUM_TOTAL_OPER_INTRA_349 are updated on the header. If any step past the header fails, or the dialog is abandoned, I suspect the earlier writes are committed or left pending. The visible symptoms would be an empty header for 2016, stray lines, or book entries pointing at a return that was never finished.

The cause is probably that the pieces are not one unit of work. They should be written inside one transaction that commits only after the totals are stored and rolls back on any failure. Cancelling the dialog should leave before anything is inserted at all. Rolling back after the fact would also work, but not touching the database until the period is accepted is simpler and avoids a header insert that has to be undone.

The error path needs care. The failure must reach the program's notices once, through the installed event guard and exception reporter. The "PROCESO TERMINADO" message must not follow it. After rollback, tModelo349 has to be back in Browse on the record it showed before, which here is id 900. tOpeIntracomunitarias349 must not keep cached rows from the failed attempt. The LIBROIVA rows linked to 900 must stay linked; those are the pre-existing ones the count excludes.

The duplicate period is the trickiest edge. The next proposed period is 2T. If the user lowers the spin box to 1T, which is the stored return's period, the insert clashes. The program should report it as the usual "Coincidencia en el uso del registro. Otro usuario lo tiene en uso." error notice. No empty 2T or second 1T header should remain, and the current record should stay on the first return with its links intact. I still need to check how the header's uniqueness is enforced, and that the generic record-in-use mapping is what surfaces here.

The test drives all of this through the real button. First a rejected dialog gives only TFormElegirFecha among the dialogs and a zero count across the four tables. Next, a database trigger raises a custom exception on the header update once the totals are positive, which forces a failure after the lines and links exist. That run must show exactly the dialog plus one "Aviso" containing the exception text, and nothing stored. Then the trigger is dropped and the same button stores the whole return: label "1T", one 2016 header, links 1 to 5, and 4 intra-community operations. The final run changes the spin box to 1T to hit the period clash and checks the error details, the single stored header, the Browse state, the unchanged current id and the intact links.

The test needs headers for the event guard, the period dialog, QScopeGuard and QSpinBox. The scope guard resets the exception reporter so later tests are unaffected.